Four places build the full-well benchmark session the same way: the bench scene test, the picture scenes, the native bench and the web bench. Each one sets the random source so the first piece is the scene's shape, constructs the session, then resets the source, and each keeps its own copy of those steps. The copies can drift apart, and each file pulls in the random source only for this. I want one shared way to get such a session, used everywhere.

Each caller repeats the same three steps. It calls setRandomSource with a lambda that returns FullWell::kPieceShape, makes a GameSession with std::make_unique, and then calls setRandomSource({}) again. The test file has its own fullWellSession helper, the picture scenes have sessionWithThePiece, and the native bench does it inline inside its own fullWellSession. The web bench's main does it inline too. The comment on fillSession already says the session must be new and built with the random source answering kPieceShape. So this precondition belongs to the scene module, and that module should provide it.

I'll add a newSession() in the FullWell namespace, declared next to fillSession in the header (which then needs <memory>) and defined in the scene source. That source includes game/random_source.h. I'm keeping it separate from fillSession and not making a single "make filled session" call. The SetUpBlocksRefuseUnknownColours test wants a session that is not filled, and picture scene 1 moves the clock forward before doing anything. Both need the bare session with the piece. Each caller then drops its local helper and its random_source include. The native bench keeps its fullWellSession wrapper, because that wrapper also runs the fill and returns nullptr on failure.

The behaviour has to stay exactly the same. The source is reset to empty right after construction, so later draws are not pinned. The existing tests already check this: the filled board has 160 blocks, a second fill fails, and unknown colours are refused. A build that still compiles with the random_source includes gone from the callers does not show that nothing else in them needed that header, since another header may bring it in.